Reading a document from bytes in memory, and writing a document out to bytes, is written out by hand in several places. The tests and the fuzzer each have their own small helper that wraps bytes in a buffer and reads them. Two separate support helpers are both called `documentBytes` and handle a failed write differently. I want one shared way to turn bytes into a document and a document into bytes, used by the tests, the fuzzer and the seed generator alike. That way every caller exercises the same path, and the duplicate, conflicting helper goes away.

Right now the test file defines its own `readBytes` in an anonymous namespace. It makes a QBuffer, sets the data, opens it read-only and calls `readDocument`. The fuzzer has an identical `readFromBuffer`. On the writing side there are two functions named `documentBytes` with the same signature. One lives in the comparison support code, declared in its header, and returns an empty array when `writeDocument` fails. The other lives in the byte-building support code and calls `qFatal` with the writer's error instead. Two definitions of one name with different failure behaviour is a trap. Which one a target gets depends on what it links, and a reader cannot tell from the call site whether a failed write aborts or quietly yields nothing.

I want one pair of functions that sit next to the reader and writer: `readDocumentBytes(const QByteArray &)` and `documentToBytes(const PuzzleDocument &, QString *error)`, declared in `documentbuffer.h`. `documentToBytes` signals failure with an empty result and fills the error when a pointer is given. That matches the more permissive of the two old behaviours, and it lets each caller choose how strict to be. The test-side `documentBytes` stays as a thin wrapper that calls `documentToBytes` and still hits `qFatal` on an empty result. That keeps the tests' "writing must not fail" guarantee without repeating the buffer plumbing. The comparison-support `documentBytes` and its header declaration go away entirely, and the QBuffer and writer includes there become unnecessary. An empty array as the failure signal assumes a successful write is never empty. That seems right, since every document carries a header, but I should confirm it against the writer.

The fuzzer and the seed generator used the permissive `documentBytes`. They move to `documentToBytes(document, nullptr)` so their behaviour does not change. The fuzzer already checks `!written.isEmpty()` and the seed writer just writes whatever comes back. The fuzzer also swaps `readFromBuffer` for `readDocumentBytes` and drops its QBuffer include. Its sequential-device comparison through `SequentialBytes` stays as it is. I'd rather not fold the pipe case into the shared helper, because the point there is to use a device that cannot report its size.

In the test file every `readBytes` call becomes `readDocumentBytes`, and the local helper goes. `readThroughPipe` stays, for the same reason as in the fuzzer. `wordRowLimit` is different: it calls `readDocument(buffer, limit)` with an explicit row limit, and the shared read helper takes only bytes. So that test keeps its own QBuffer. I just pass `documentBytes(smallDocument(rows))` straight into `setData` rather than through a named local.

There are edge cases the shared read helper must handle exactly as the old local one did. `cutAtEveryOffsetIsRejected` starts at a cut of 0, so it feeds an empty array, and it builds its input with `QByteArray::fromRawData`. The fuzzer also hands it raw data that it does not own. The helper only needs the bytes for the duration of the call, so wrapping them in a local buffer is fine. It must not keep the array beyond the call.

The existing tests are the check that nothing shifted. Truncation at every offset must still report "Read beyond end of file" with 999 rows and no entries. Impossible counts must still be rejected with their messages. Trailing bytes must still be ignored. Round trips must still reproduce the first bytes exactly. The fuzzer's rewrite-and-compare path covers the writer side of the shared helper.